The counter tests check each report piecemeal. They decode the BSON into a field tree, compare the key layout, then assert a handful of values one by one. For the Os counter this means os_name and os_version are never checked after an update, the text dump is not tested at all, and each test file carries its own wrapper around the counter. I want the Os fixture test to pin the whole report, and the dump, as exact text through one shared counter harness, so that any change to key order, type or value shows up in a single readable comparison.

The Os test currently drives the counter through a local `core_counter` wrapper. It calls `init()`, reaches into the raw struct as `os.c`, and reads typed data with `data<T>()`. For output it builds the BSON via `os.c.tobson`, decodes it with `build_and_decode` from bson_fields.hpp, and then checks `layout()` plus individual fields. That approach has gaps. After an update, only ok, os_bit, vesk_memory_used, open_files and the two uptimes are asserted; os_name and os_version are not. The final "everything missing" block checks just four keys and ok. The `dump` output, which operators actually read, is never exercised. The cpu, mem and live cross-check tests repeat the same pattern, so I am moving all of them onto one harness in a `test_support` namespace. That harness exposes `init_result`, `get()`, `update()`, `delta(interval, n)`, `report()` and `dump()`, and its `report()` prints the decoded BSON as a flat string like `key:i64=0;key:str=...;`.

With that string form, a single EXPECT_EQ covers key order, the type tag and every value together. I prefer this to extending the field-by-field checks, because the layout check and the value checks are then the same assertion, and a missing or reordered key reads plainly in the failure message. In this file I pull in `test_support::core_counter` with a using-declaration and drop the bson_fields.hpp include. Raw access changes to `os.get()->report`, `data_prev`, `data_delta` and a `static_cast` of `get()->data`.

The expected strings have to hold up on any host. os_bit comes from `uname`, which stays host-dependent, so I splice `u.machine` into the string. For os_name and os_version I don't hardcode values. Instead I compute them the way the counter does, by calling `identify_os` with a reader built on `vesk_read_file`. That means I also need `vesk_read_file` available in this test. Because the fixture root is active, this reader probably resolves paths inside the fixture, but that is worth confirming so the expectation matches what the counter sees. Memory is `417 * sysconf(_SC_PAGESIZE) / 1024`, computed the same way as the existing assertion rather than as a literal. open_files is 854 and uptime is 1196 from the 1196.06 fixture value.

The uptime cases no longer need a separate uptime column. Uptime is 1196 in all three, so each case carries only `at_startup` and the expected vesk uptime: 196, 1196, and 0 for the host-started-after-us case, where the age must never go negative. A small lambda builds the report for a given vesk uptime. I stream `t.at_startup` into the failure message so I can tell which case broke.

The dump check comes after the loop, so it reflects the last case and vesk uptime 0. It pins the exact line format: the "MyCustom Os report (1) :" header, then tab-indented lines for bit, name, version, open files, vesk mem used, uptime and vesk uptime, in that order. The pre-update report is now one literal with zeros and empty strings, which also pins the eight keys and their order. For the bad-uptime inputs (empty, nan, 1e300, -7.5) I keep the narrow check on `uptime_sec` through the data pointer. In the final state, with uptime, statm and file-nr removed, I compare the full report. It should show ok still 1, the identity strings intact, and all four numbers at 0.

The other test files move the same way: cpu gains `sample`/`reported` accessors, mem gains `mem_object`, and the live test drops its local `run`. The cpu and mem `delta` call sites change to the `delta(interval, n)` form, and I need to check that the argument order matches the new harness.